The listing command accepts only one folder, so listing several takes separate runs. When more than one folder is given and any of them is missing, nothing should be written at all. Users also need `-a`/`--all` so the one-folder listing, like the tree, leaves out names beginning with "." unless asked.

Today RunListing resolves the single o.Folder with FullFolderPath, checks it with CheckFolder, and then either hands that one path to RunTreeListing or scans it as a flat listing. I will collect every given folder, falling back to o.Folder when the list is empty. I will check each one before anything is written, so a bad second folder fails the run up front instead of after the first folder's output. RunTreeListing then takes the whole list. The flat path keeps using the first folder. That is only right if UsesTreeListing sends every multi-folder run to the tree path, which I still need to check.

For hidden names, the flat scan must get o.ShowHidden just as it gets ShowFiles and ShowFolders, or -a would affect only the tree. Tests should cover two things. With a missing folder among several, the run writes nothing. Dot-names appear only with -a, in both the flat and the recursive listing.